The labour pivot and the production analysis read MODA, EMPLSTDDETL and DEPTSTDDETL slowly on large files. Each of these tables has only a date index, or separate date, employee and job indexes, so every read goes back to the table rows. New layouts should carry indexes that serve those reads from the index alone. Files created before that need the same indexes when they are upgraded, with their rows left as they are. Without this, existing customers see none of the speedup.

The pivot currently sums labour hours from MODA, which has single-column indexes on DATE, EMPLID and JOB. The production analysis sums STD and TIME from EMPLSTDDETL and DEPTSTDDETL, and each of those has only a DATE index. Every row a read touches means a lookup into the table itself. The pivot is also being reworked so that a chosen year becomes a date range and the Year members are found by walking MIN(DATE). That only pays off if the date-ordered read is covered.

In the layout definitions, I'm adding a LabourHours index to modaLayout, keyed on DATE and followed by OPCODE, EMPLID, JOB, ELAPSED, SLOGINTIME and SLOGOUTTIME. It goes only on the table named MODA and not on the other tables that share that layout. EMPLSTDDETL and DEPTSTDDETL each get an Analysis index that starts with the grouping columns, then DATE, STD and TIME, so GROUP BY EMPLID, DEPTID, OPN can stream in index order. Putting these in the layouts, rather than running ad-hoc CREATE INDEX statements somewhere in the pivot code, means new files get them automatically. I expect UpgradeDatabase to compare a file's indexes against the layout and add what is missing, since the existing test for older files getting the report indexes relies on that. I still need to confirm that the upgrade path really diffs indexes for these three tables and doesn't only look at the stock and report tables.

This file is the upgrade test, and it needs SuiteTables.h for the three layouts. For each table, the test rebuilds an "older" version: the same layout minus the new index, created after dropping the current table, with one row inserted. It asserts the index is absent, runs UpgradeDatabase, and then checks three things: the index now exists, the row count is still 1, and EXPLAIN QUERY PLAN for a representative read mentions COVERING INDEX followed by table$index. That last check confirms the index is actually used to cover the read, not just present. It also assumes the engine names indexes with a "$" separator, which I should check against how the existing report-index test phrases its plan.

There are a few edge cases. The index name comparison should be case-insensitive, because the engine may fold names. The queries have to match what the real code issues: OPCODE IS NOT NULL over a half-open year range for MODA, and an IN list with GROUP BY for the analysis tables. If they don't match, the plan check proves little. TIME is quoted, since it is a keyword. Each case opens its own database and uses SCOPED_TRACE, so a failure names the index.

Other places still need a look. Any code that copies the MODA layout under another name has to keep working without LabourHours. The schema check has to accept the new indexes on files that already have them.